On the timeline ("frise"), each apogee's caption gives its last age as the next band's first age. Apogee 1 for Anne-Marie Dupont reads "de 0 à 28 ans (1975-2003)" and apogee 2 starts at 28, so age 28 and year 2003 appear in two bands. The cycles' captions already name both ends inclusively, so apogees and challenges should do the same: "de 0 à 27 ans (1975-2002)". Nodes are also hard to read. A node is drawn with its ordinal rather than with its age, which is the axis's own unit, and its tooltip does not say what a node means.

Today `texte_ages` takes a half-open band [debut, fin) but prints fin and `f.annee(fin)` as the end. Because `apogees` and `defis` chain, with each band's age_fin being the next one's age_debut, every boundary age and year is printed twice. The open-ended last band ("à partir de … ans (dès …)") is not affected. My fix is to change only the text: print fin - 1 and the year of fin - 1. I leave age_fin untouched, because the drawing and the tooltip's hit area probably rely on bands that touch. Shifting the stored bounds would open a one-year gap on the axis. This matches the way a cycle's caption already includes both of its ages, and the comment on `texte_ages` should say so.

For nodes, `noeuds` sets `n.nombre` to the chiffre. I want it to be `n.age_debut` (ecart_noeuds × chiffre) so that the label sits in age units, like the axis. The title still needs the ordinal, so I build it from `std::to_string(n.chiffre)` directly. The explanation gains a second line saying that this is the end of the n-th nine-year cycle, with "er" for 1 and "e" otherwise.

In the core test I replace the two "de 0 à 28 ans" strings with "de 0 à 27 ans", and the apogee's "(1975-2003)" with "(1975-2002)". I assert that noeuds[2].nombre is "27", and I check the explanation's prefix up to "Fin du 9e cy" rather than the whole sentence. I also add a general check: each apogee's explanation but the last's must end its year range at 1975 + next age_debut - 1, so that no year belongs to two bands. The UI tooltip test expecting "Apogée 2, de 28 à 37 ans" has to become "de 28 à 36 ans".